The time-left estimate goes wrong whenever a row reaches a phase that has not been measured yet. It prices that phase at what the row's write cost, and nothing tells the user the figure is only a guess. On a RAM drive, writes run about ten times slower than reads, so the estimate during the write phase can be many times too long. The estimate should instead use what this disk has already shown for that kind of transfer, whether in earlier runs or in rows of this run that have ended. It should also say it is a guess until every phase it prices has been measured.

Today `CostOf` takes a phase's own measured cost, or else the nearest earlier phase likely to cost the same. For the random read that means the random write, then the read, then the write. Every other phase falls back to the write. So during a write phase, the read that follows is priced at the write's per-transfer cost. That is the only information the row has of its own, but it is badly wrong on devices where reads and writes differ sharply. The result is a bare number of seconds, so the status text cannot tell a measured estimate from a borrowed one.

The information to do better usually exists. Earlier runs on the same disk recorded throughput per kind of transfer. Within a run, a row that has ended has measured every one of its phases on its device. I want to keep priors per device and phase, stored as cost per unit of weight: milliseconds per block-plus-overhead byte, matching how `row.weight` is built. That way a prior taken at one block size still prices a row with another. A prior from an earlier run comes in as MB/s and a block size and is converted to that unit. It is ignored unless the rate is positive and the block size is above zero. When a row is removed, each phase it measured with a positive cost becomes the prior for that device and phase. A row that measured nothing leaves the existing priors untouched. I'd rather do this than tune the fallback order, because no fixed order across phases fits both spinning disks and RAM drives. Only the disk itself knows its read-to-write ratio.

The estimate should then return the seconds together with a flag that is set when any phase still being priced has not been measured. That holds whether the phase was priced by a prior or by the old write fallback. The window shows the flag, probably as a mark after the time text. `RunWatch` needs to pass through both the new result and the way to set priors.

In the test file, the local `PhasesOf` helper duplicates the engine's phase list, so I'll build it from `engine::PhasesOf` to keep one source of truth. The replay helper in the shared testing support takes an optional callback that prepares the estimate, for instance by setting priors, before the first look. Each sample also records whether the estimate was guessed.

The first test simulates a single RAM row on "0:45": 4000 transfers in each phase, with the write costing 5 and the read 0.5 per transfer. The priors say 12.5 MB/s for writes and 125 MB/s for reads at 8192 bytes. Between 5000 and 18000 ms, while the write is measured and the read is not, every estimate with priors should be within 15% of the truth and marked guessed. Without priors it should exceed 1.5 times the truth and still be marked guessed. From 21500 ms on, once the read has been measured, no estimate should be marked guessed.

The second test pins down carry-over within a run. A row on "sda", 2000 planned and not random, writes at 100 a second for 10 s, then reads at 1000 a second, and is removed. The same number is added again and writes for 2 s. That leaves 800 writes at 100 a second plus 1000 reads at 1000 a second, about 9 s. The test expects that figure within half a second and expects it to be flagged as guessed.